The app keeps its own copies of the locale-independent decimal parser and the MD5 hex digest, and these duplicate what the online library already does for version numbers. Two copies can drift apart. The app's helpers should give exactly the library's results, including returning the library's long double precision.

Right now app::ParseDecimal trims blanks and tabs. It accepts a single leading '+' but rejects "+-". It also rejects any character outside digits, ".", "e", "E", "+" and "-", so "inf" and "nan" never reach from_chars, and it throws "strtofloat error" on leftovers. Md5Hex calls OpenSSL's EVP_Digest and hex-encodes the result by hand. The online library holds its own parser for version numbers (ParseDecimalText) and its own MD5. Keeping two parsers means they can disagree on an edge case such as "+-1" or "1 000". I'll make both app functions thin forwards to online::ParseDecimalText and online::Md5Hex. That drops the openssl, charconv and stdexcept includes and the ConversionFailed helper.

Because the library returns long double, the app declaration has to change to long double rather than narrowing. Callers that store the result in a double probably need a look. The ParseDecimal tests should compare against long double values such as 2.5L. They should keep pinning the comma-locale case, the full accepted and rejected inputs, and the runtime_error on bad text, so that the library's behaviour still matches what the app promises.